Views and tests reach a dock's hubs, with their Power Delivery controllers, flash and bridged chips, while other threads are using the same dock, and nothing orders those accesses. The WinUSB function request to a hub's PD controller is one such access. It should be serialized with the rest of the dock so concurrent runs do not race on hub state.

Right now VirtualWinUsb::Transfer calls m_dock.Hub(n.hub).Pd() and then FunctionRequest on that controller without holding the dock's lock. A hub locks nothing of its own. Its one atomic field, the suspend flag, is becoming a plain bool, so the dock's m_lock is meant to be what guards each hub, with its controllers and chips. The dock is gaining WithHub, which runs a callable on a hub under that lock. Hub() stays, but only for tests that set a hub up before a run starts or read it after the run ends. Locking inside the PD controller instead would split the guard across objects, and that is why I'm going through the dock.

I resolve the topology's pdController index outside the lambda, because the lambda must call nothing of the dock. Inside it I take Pd() and run FunctionRequest, and `restarted` comes out by reference. The whole restart handling that follows, including m_neverReturn and the dock calls it probably leads to, stays outside the lock. Doing it inside would probably deadlock on the non-recursive mutex. When there is no controller, or it refuses the request, the result is still kErrorGenFailure. A test should drive PD function requests while another thread uses the dock and check both the results and the restart behaviour.